Searching the appeal register by policy number misses policies whose number has letters after the digits, such as 77001122AB. Typing the full number finds nothing, and so does typing its digits alone. Users should find such a policy whether they type the whole number in upper or lower case or only its beginning. A shorter prefix should still list every policy that starts with it. The search must stay fast on a large register: it should still begin from the policy index and not scan the whole year.

Today the policy search builds a like on d_npol from the typed words. To keep the planner on the policy index, it also adds a subquery on compl with a range on d_npol. The range comes from leadingDigits of the whole text: it runs from those digits up to the digits followed by ":", on the grounds that ":" follows "9". That only holds when digits are all the number contains. For 77001122AB, the character after the digits is "A", which sorts above ":". So the stored number falls outside the range and the subquery drops it before the like can match. This happens whether the user types the full number, the lower-case form or just 77001122.

I want the range to be built from the first typed word itself, not just its digits, and it has to allow any letter case, because the like matches either case. Upper-case letters sort below lower-case ones, in Latin and Cyrillic alike. So a text beginning with the word in any case lies between the word in upper case and the first string past every text beginning with the word in lower case. That upper bound comes from bumping the last character of the lower-cased word. If the last character is 0xFFFF or a surrogate I drop it and bump the one before. If nothing is left, there is no bound and no range is added.

The range is narrow only when the word begins with a character without case, which policy numbers do. If the word starts with a letter, the span from its upper case to its lower case would cover most of the alphabet, so in that case I add no range and rely on the like alone. I also add none for an empty word, just as the digit version added none when there were no leading digits. The like and its escaping stay as they are. The range only picks candidates; the like still decides what matches. Both bounds assume the index compares text in binary order, which I should confirm.

A test should give two appeals 77001122AB and 77001123AB. Typing "77001122AB", "77001122ab" or "77001122" should find only the first. Typing "7700112" should find both, with no message shown. The benchmark program should also time a search by the full number in lower case, next to the existing search on the first twelve characters.